When many coefficients are fitted on few draws, the regression-adjusted posterior sample comes out too narrow, and its HPD intervals cover the truth less often than they claim. The joint method should adjust each draw by a prediction-error residual so its intervals stay honest. The default method should stay as it is, and coverage scoring should use the same adjustment the estimator does.

Today score_estimate calls fit_slopes and then fills scratch.adjusted itself by looping adjusted_value over every row. The regression driver in another file repeats the same loop. Each adjusted draw is the intercept plus that row's in-sample residual. With many slopes and few draws the fit chases each draw's own error, so the residuals shrink and the HPDI narrows. I am moving the fit-then-adjust step into one shared routine. By default it still uses adjusted_value. When the design asks for leave-one-out residuals, it uses r_i / (1 − h_ii), with the leverages read from the SVD that the fit leaves in its workspace.

Sharing one routine keeps the scoring code and the estimator from drifting apart. Otherwise this file would need its own leverage logic. The early return on a nonzero fit status stays. A draw that pins a direction by itself has h_ii near 1, so I cap the leverage at MAX_LEVERAGE. Tests should check a hand-computed fit, and check that each corrected draw equals the full intercept plus the residual from a refit with that draw's weight set to zero.